The PNG decoder is an optional part of the build. When it is missing, the viewer quietly falls back to Qt's PNG reader while thumbnails show no picture, so the two disagree. The mpng decoder should always be part of the build, and the viewer should read PNGs with the same loader the main window already keeps.

Today Form4::LoadPNG checks with __has_include whether imaging/PNGLoader.h exists. If it does, it builds a fresh PNGLoader from m.AppPath on every call, which probably means finding the mpng library each time. If it does not, it reads the file with QImageReader. That fallback makes the viewer's PNG handling depend on the build. The board side is also built around a possibly-null loader: makePngLoader returns a shared_ptr, and the tests are split by LUMO_HAVE_PNGLOADER. I want the decoder to be required and a single loader per window.

Form1 will own a unique_ptr<PNGLoader>, created in its constructor from m.AppPath, so it exists before the board controls and before Form4 asks for it. Form4 then calls m_form1->pngLoader().LoadPNG(path). I keep the include but drop its guard. Because ownership is no longer shared, decodeThumbnail's `png` must outlive the call, and makePngLoader goes away. The tests should copy libmpng into AppPath. With a missing library the tests should now fail instead of being skipped. They should check that "a.png" and "b.PNG" decode while "c.Png" gets an empty but visible frame.